Settings are read and written through raw string names such as "ISDN_CallSortOrder" and "ISDN_CreateNull". These are spelled out by hand in every dialog, and some files keep their own local constants for them. A typo would silently read or write the wrong setting, and nothing ties a name to whether it holds a flag or text. Every setting should be named once and used everywhere through typed keys, so names cannot drift apart. The message dialog header should also be included from its new location among the widgets.

Right now the call list dialog keeps a file-local `kSortSetting` string for "ISDN_CallSortOrder". It passes that to `ReadSettingFlag` in `FormShow` and to `WriteSettingFlag` in `reject`. In `ImportBtnClick` it spells out "ISDN_CreateNull" inline. The main window and the transfer pages repeat the same pattern for their own names, and the main window writes "ISDN_CreateNull" from a checkbox. So the same name appears in more than one place, with nothing but the string tying it together. The flag-or-text distinction lives only in which helper the caller happens to pick.

I am moving every call site to `Settings::Read` and `Settings::Write` with named keys such as `Settings::CallSortOrder` and `Settings::CreateNull`. The key carries its kind, so overloads pick flag or text handling, and a mismatch becomes a compile error. I could have just hoisted the string constants into a shared header. That would still let someone pass a flag name to a text reader, so typed keys are the better fix. The local `kSortSetting` goes away because the key replaces it. The `IoError` catch around the write in `reject` stays as it is.

The message dialog header moves under widgets, so every including file needs its include path updated. Tests should pin down two things. First, each key maps to the exact stored name it replaced, for example CallSortOrder to "ISDN_CallSortOrder", so existing user settings still load. Second, reading and writing a flag round-trips the same value the old helpers produced.